When an attack command starts a fight, the code decides whether the enemies' opening turn hit the player by searching the opening lines for the text "ATTACKS YOU". That ties combat flow to message wording. The check should use what actually happened: whether an ordinary blow landed on the player.

At present, attack_enemy calls start_combat_if_needed and then passes the returned lines to opening_struck_player. That function is true when any line contains "ATTACKS YOU". If so, or if it is no longer the player's turn, or if the target is dead, the command returns the opening lines and the player's attack does not go ahead. The string match breaks if the wording changes. It can also fire on a line that merely contains that phrase without being an ordinary blow. The game already keeps a counter, ordinary_blows_taken, so I will snapshot it before starting combat and compare it afterwards.

I will wrap this in open_fight, which returns the lines together with an ordinary_blow_landed flag. The caller gets both from one call and cannot forget to take the snapshot. The algorithm include becomes unused and can go. The remaining short-circuit conditions stay the same. Tests should show that an opening with a real blow ends the command. They should also show that a line containing "ATTACKS YOU" with no blow counted does not end it.